The local S3 test server can only be started once and stopped gently. Storage tests need to see how the client copes when the server dies mid-operation and when it comes back, but today there is no way to simulate a crash, and a fresh server would land on a different port with empty data. I want tests to be able to kill the server abruptly and bring it back on the same port, with its stored objects intact.

Today `stop()` sends SIGTERM to the s3rver child, waits for it, and closes the output descriptor. `start()` always launches with `-p 0`, so the operating system picks a free port each time. That is fine for a single run, but a second `start()` would move the server to another port, and clients already pointed at the old address would break. A crash also cannot be mimicked: SIGTERM lets s3rver shut down in an orderly way, while a real crash cuts connections and answers nothing.

I'll move the body of `stop()` into a private `end(int signal)` and keep `stop()` as SIGTERM, with a new `kill()` sending SIGKILL. `restart()` ends the old process if one is still running, clears `problem_` so an earlier failure does not stick, and calls `start()` again. `start()` then passes `port_` to `-p` instead of a literal 0. This probably depends on `port_` starting at 0 for the first launch and being filled in from the server's output afterwards, which I still need to check. The data folder is already a member, so objects survive the restart. Calling `end` after `kill` is harmless because `pid_` and `out_` are reset. One risk is the port not being free again at once after a kill. A test should kill the server during a request, restart it, and confirm that the same port answers and an earlier object is still there.